Two statements in FontSample::paintEvent are line-wrapped differently from the way the project's formatter wraps them. They should be reflowed to match that style, with behaviour left exactly as it is, so the formatter check passes and later changes don't carry unrelated whitespace noise.

Right now the background fill in paintEvent breaks inside the DesktopPalette().color(...) call and hangs the arguments far to the right. The `wanted` ternary is split across two lines, with the two branches lined up under each other. Both read as hand-wrapped. The project's formatter probably prefers a different layout. For the fill, the first argument stays right after fillRect's open paren and the second goes on its own line aligned under it. For the ternary, the whole right-hand side goes on one indented continuation line after `=`.

I'll match that output by hand rather than rewrap the statements any other way. The point is that the formatter stops touching these lines. Nothing else should change: the same contentsRect(), the same color group and QPalette::Base, the same pixelSize-versus-pointSizeF expression with logicalDpiY() / 72.0. The `fits` line is already in the expected shape, so I leave it alone. No new test is needed. Existing tests of the sample's rendering should pass unchanged, and a formatter dry run over this file should report nothing to change.